When the info window opens beside the main window, it keeps whatever vertical position the window system picks. That can place it over the textures window, which stands level with the main window, so one hides the other. The info window should open below the textures window.

Today the InfoWindow constructor refreshes its text and, when it has an owner, moves itself horizontally to the owner's frame right edge plus a kGapTwips gap. For the vertical coordinate it just passes its own y(), so the height is whatever the window system chose. The textures window sits at the same height as the main window and is 4200 twips tall, so the two can easily overlap.

I'd rather not read the textures window's actual geometry from here, because this class only knows its owner. Instead I anchor to outer.y() of the owner's frame and add a fixed offset in twips: the 4200 height plus 600 for the title bar. I pass that through TwipsToPixels, the same as the horizontal gap. The catch is that the 4200 figure is duplicated; if the textures window changes size, this offset has to follow, so a comment should tie the two together. The case with no owner keeps the system placement. A test should check that with an owner, the window's y is the owner frame's y plus the converted offset.